Save Plot As writes PNG, SVG and PDF as copies of the on-screen pixels. SVG and PDF just wrap a bitmap, so they look blurry when scaled or printed, and the PNG is only as large as the window. Those three formats should instead come out as proper figures, with vector drawing and real text where the format allows. BMP stays an exact pixel copy of the views.

Right now the plot image code handles Png, Svg, Pdf and Bmp as one kind of picture. It takes the composed view QImage and writes it out. For SVG this means an image embedded at its own pixel size as a base64 PNG data URI, and the tests here check exactly that. The main window routes every format through SavePlotImage. Figures for SVG, PDF and the larger PNG now go through a separate figure path at a fixed page size (1600 x 1200 at 150 dpi). That leaves the plot image code writing raster files only. So PlotImageFormatOf no longer needs to map .svg or .pdf, and the SVG-embedding behaviour should stop being tested here. The BMP pixel copy still goes through this code, and so does any other raster format that the remaining loop covers.

In this test file I drop the svg and Pdf expectations from the extension test. I keep the cases showing that the extension is matched in any case and that no extension falls back to Bmp. I rename the raster test, since it now only checks that every pixel survives a round trip, and I delete the SVG assertions. Test coverage moves elsewhere, to the window tests. There the PDF should contain fonts and no image objects, the SVG should have text and no image element, and the PNG should be the figure's fixed size. The command-line pixel tests switch to .bmp, because PNG no longer means the pixel copy.